The control library can only trigger saves. It cannot flush a disk's volume so cached writes reach the image, set the driver's periodic save interval, or report whether a disk changed and when it was last saved. Users need these to save reliably and see save status.

Today SaveDiskImage sends IOCTL_RAMDISK_SAVE_IMAGE for one device. SaveAllDiskImages sends the same request with RAMDISK_SAVE_ALL_DISKS, and when it fails, all it reports is the error of the first disk that could not be saved. Neither flushes the file system first, so data still in its cache may be missing from the image. I am dropping the save-all call and letting callers flush each drive letter, then save that disk on its own. That gives a flush per volume and a per-disk error. The command line's SaveFailed then no longer needs its "one of them" subject. Its save-all path needs a look, and probably becomes a loop.

FlushVolume opens the volume by letter and calls FlushFileBuffers. It counts an error meaning "no volume" as success, using control::FlushErrorMeansNoVolume. SetAutoSaveInterval and QuerySaveState wrap the driver's new control codes. QuerySaveState shares one buffer for input and output, and treats a short reply as ERROR_INVALID_DATA. Tests should cover the no-volume classification, rejection of a short reply, and the list showing "-" when the query fails.